On printed reports and sheets, the header block lays out label-and-value cells such as file name, date, operator, cable, fiber and thresholds in side-by-side columns. A long value, for example a long file name or operator name, runs past its cell and prints over the text of the next cell. The header then cannot be read. Each header cell should keep its text inside its own box, in every header layout. A text that is too long should be shortened, but it should still show how it starts and how it ends, so that file names can still be recognised.

Today every header cell in AddHeaderCells goes through Block::Row or Block::Text. Both push a PageText with only a box, the text, an alignment and a font. The PageText comment says the text "may overflow the cell", and that is the cause of the problem. The boxes are narrow. In selector 1 there are three columns, from S to c2, c2 to c3 and c3 to U. In selector 2 and the default layout there are two halves split at m. In selector 3 the cells are tighter still: they sit from x0, with leftEnd and rightStart splitting the remaining width. A long v.file, v.operatorName, v.cable or v.fiber therefore runs straight into the neighbouring cell on the same row.

The page model now has a fit setting on PageText. TextFit can be kOverflow, which is the default, or kElideMiddle, which drops characters from the middle and shows an ellipsis so that the start and the end stay in the box. Middle elision suits this content well. The label prefix such as "File:" stays visible, and so does the tail of a file name, which is usually the distinguishing part. Clipping the end would lose that tail, so I prefer middle elision.

I could change the default of Text or Row to elide, but other callers, such as title rows or table text, probably rely on overflowing. I don't want to change their output without reviewing each one. I will add a separate Cell(left, right, top, bottom, text) and a RowCell(left, right, row, text) helper. They set HAlign::kLeft, FontRole::kText and TextFit::kElideMiddle. Every header cell is left-aligned body text, so these need no alignment or font arguments. Cell keeps the existing early return on empty text, as Text does. Then I switch all the header calls in cases 1, 2 and 3 and the default lambda over to them. I keep the box geometry exactly as it is, including the odd selector 3 boxes that reach to x0 + 0.53 * w3 and U + 0.02 * w3. This change is about fitting text, not layout.

Edge cases matter here. Texts are built by Tr/TrFormat, and for Chinese the fonts are 宋体, so the renderer's elision has to cut on character boundaries and not split UTF-8 bytes. That work is on the rendering side, and I still need to check that whatever consumes PageText honours fit in both the screen preview and the printed output. A box narrower than the ellipsis itself should draw something sane rather than nothing or garbage. A text that already fits must come out unchanged.

Outside this file, the page model header gets TextFit and the new field. Its default of kOverflow keeps existing aggregate initialisers valid. The painter has to act on the field. Any serialisation or comparison of PageText, such as golden files or equality in tests, probably needs the new member too.

Tests should pin down three things. First, every header text that AddHeaderCells produces carries kElideMiddle, for each selector including 4 and the 0.8 band. Second, non-header texts still carry kOverflow. Third, on the rendering side, an overlong string keeps its first and last characters plus an ellipsis and measures no wider than its box, while a short string is left untouched.